Under a locale whose long time format puts the AM/PM designator before the time ("ampm hh:nn:ss", so dates read like "05/03/2024 PM 10:30:00"), typing a date and time as free text in a date-time editor is not read correctly. With the tolerant conversion in use, not the platform's, "05/03/2024 PM 10:30:00" does not parse. Users of such locales should be able to type the designator first, in either case, and get the right twelve-hour value. The masked editor should also be shown, by test, to store the designator choice when focus leaves.

The tolerant conversion reads a time in ReadTime. It reads the hour up to two digits, then expects the time separator, then minutes and optional seconds and milliseconds. Only after all of that does it call ReadDayHalf to look for a trailing marker. The comment on ReadDayHalf describes the marker as coming "after a time". So for a designator-first string such as "PM 10:30:00", the first ReadNumber call meets a letter. It returns false, and the whole time fails to read. The platform conversion may well cope with this already, but the tolerant path cannot, and the editor has to behave the same whichever path is selected.

The smallest fix is to let ReadTime try ReadDayHalf once at the start. If it finds a marker, ReadTime skips any spaces and then reads the numbers as usual. The trailing check then runs only when no leading marker was found, so a string can't carry two markers that disagree. The existing rule applies whichever way the marker was found: hour 0 or above 12 is rejected, and 12 maps to the hour before 1. A separate parser for designator-first locales would be another option. I'd rather not, because ReadDayHalf already knows the settings' names and the English fallback, and the hour arithmetic should live in one place. I'll also update ReadDayHalf's comment to say "before or after".

There are edge cases. ReadDayHalf returns 0 and reads nothing when no marker is present, so for ordinary times the leading call changes nothing. I should make sure ReadDayHalf is case-insensitive, or at least accepts "am" in lower case, because the test types "am". Only spaces are skipped after a leading marker, which covers how these locales write the time. A hour past 12 after a leading marker is rejected, just as it is after a trailing one.

On the test side, the masked test and the new one both need the designator-first settings. I'll pull those settings out into a helper, DesignatorFirstSettings, built on TFormatSettings::Dot with LongTimeFormat "ampm hh:nn:ss" and AM/PM strings. The masked test already checks that the letter typed on the designator chooses it and that the caret moves past it. It should go on to check that leaving the editor stores the value. After choosing PM, Date() should be 5 March 2024 at 22:30. After re-entering, selecting the designator and typing A, it should be back to kHalfPastTen.

The new test uses ikStandard with ckDateTime and loops over SetUsePlatformFormats true and false, with a SCOPED_TRACE naming each. Each pass resets the date, types "05/03/2024 PM 10:30:00" and leaves, expecting 22:30 on 5 March 2024. It then types "05/03/2024 am 10:30:00", expecting 10:30. Together these cover both conversions, a lowercase designator and the twelve-hour mapping through the leading marker.